Several EEPROM addresses are still written as bare hex literals, such as 0x94A and 0x94D, while neighbouring cells already have names. That makes it hard to see that the initial-image builder and the normaliser touch the same bytes. Every address should be referred to by one shared name.

In BuildInitialImage the power-on plan byte is written at literal 0x94A, set to 0 for USA models and 1 otherwise. The transmit-power byte is written at literal 0x94D from bit 0 of kFlags973. Meanwhile kSavedPWords, kPWords, kFirstWx and kFlags973 already come from the memory map. The normaliser writes the same two cells as literals too, and the settings rules hold many more. If an address changes in one place, nothing ties the copies together.

I could add local constants in each file, but that would only move the duplication around. Instead I'll name them once in the shared memmap namespace as kPowerOnPlan and kTxPowerByte and use those here. The normaliser, ModelBits and the settings table should switch to memmap names in the same pass. Behaviour must not change, so a test should check that the built initial image is byte-for-byte the same as before, especially those two bytes for both the USA and non-USA cases.